Splitting an encapsulated pixel value into native samples trusts the declared rows, columns and frame count too far. Each frame is checked only against the most samples its own codestream could code. JPEG-LS run mode can code huge constant images in a few bytes, so a small value with hostile attributes can still make the transcoder allocate and decode gigabytes. Values whose declared size is out of all proportion to their bytes should be refused before anything is decoded or allocated, with a distinct reason, so they are stored whole. Small blank images should still be transcoded.

Today split_value reads the items, writes the piece, then walks the frames. For each frame it compares shape.frame_samples() with most_samples_coded(syntax, frame.size()) and fails with FrameSize when the frame cannot fit. That bound is honest per syntax: RLE and JPEG Lossless cannot expand much. JPEG-LS run mode, though, codes 2^15 equal samples in one bit, so a few kilobytes can legitimately claim 8192 x 8192 samples. Multiplied by the frame count, the native output, which grows frame after frame with no reservation, can reach sizes no real file needs.

I want one check on the whole value, made first: declared samples times bytes per sample against a cap tied to the compressed size. Real lossless data shrinks 2 to 10 times, so 256 times the bytes is generous. On top of that I add 1 MiB, so tiny blank images, up to 512 x 512 x 16 bits in a few bytes, still transcode. Anything beyond that is better stored whole. It is smaller than in a stack anyway, and neither packing nor restoring then decodes it. I'll expose this as out_of_proportion in the header, because the pack-side classifier probably wants to apply it before budgeting memory. That still needs a look. Refusals need their own error kind, distinct from FrameSize.

The arithmetic matters. I compare frame_samples against most divided by frames and by bytes_per_sample, rather than multiplying the declared dimensions, so hostile 65535 x 65535 x many frames cannot overflow. Zero frames returns false, which avoids dividing by zero; the frame-count check elsewhere handles that case. Multiplying 256 by the compressed length cannot realistically overflow. Once the check passes, the total native size is bounded, so I can reserve split.native up front.

Tests: the existing RLE case with FrameShape{65535, 65535, 16, 1} now fails with the new proportion reason. The per-frame FrameSize path still needs coverage, so I'll add a smaller shape, 256 x 256, that passes the proportion test but exceeds what that RLE codestream can code. Crafted JPEG-LS, JPEG Lossless and RLE frames over 16 KB of noise, with large declared dimensions, should pin down which refusal each syntax gets.